The Joiner page says little about what a join will do or how the last one went. The join method only appears in the "&Join Now!" tooltip, in terse wording like "re-encode 44100 Hz 128 kbps joint". The kbps figure is not always the bitrate the encoder will actually write. Choosing one of the listed files as the output fails with a bare "Failed to create file" that does not say why. I want a line under the list giving the files' count, length, size and join method. I want another line giving where the last join went, or that it failed or was cancelled. The method should be worded readably, with the real bitrate. That failure should explain itself, whatever name the input goes by.

Right now `JoinMethodTip` calls `ChooseJoinMethod(Options().encoding, ListFacts())` and formats the result through the old method-text helper. The list fills `DialogRect(7, 7, 365, 210)` and only the tag fields sit beneath it. The tests pin strings such as "Join method: frame copy" and a bitrate of `max(average, 64)`. The encoder actually writes the nearest allowed bitrate, so the tip can name a bitrate that never ends up in the file. The new wording should be "Frame copy, 44,100 Hz stereo" and "Re-encode to 44,100 Hz 128 kbit/s joint stereo", and the number should be the one the encoder uses.

I'll shrink the list to a height of 194 and put two `ElidedLabel`s below it, one for the summary and one for the status. Both are anchored to the bottom and stretch in width, so they follow a resized window. The tooltip, the summary and the join itself must not disagree, so all three go through one `PlannedMethod`.

Rows change from many places: adding, removing, Up and Down, dragging and sorting. Hooking each of those call sites would be fragile. So I connect the list model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `layoutChanged` signals to a scheduler. A `summaryScheduled_` flag and a `QTimer` fold a burst, such as loading a folder, into a single update. The options live elsewhere and can change without any row changing, so `showEvent` re-reads the summary rather than listening to every option control.

For the output check, comparing path strings would miss a link or a different spelling of the same path. I'll compare file identity instead, and only when the output really is one of the inputs do I append "The output file is one of the files to be joined: joining into it would destroy it."

The tests should cover several things:
- the new tip strings;
- the nearest-allowed-bitrate case;
- the longer message for the same-file case, with the input left untouched;
- the plain "Failed to open file" message, with no appended sentence, when some other input fails.

The status label's outcome handling probably ties into the desktop reveal path too, and that still needs a look.